Every game's benchmark file carries its own copy of the same two loops. One is a reference loop that copies the whole scene to the screen. The other is a loop that drives the computer's move tick by tick, restarting it from a fixed position each time it finishes. The copies have already drifted in name and shape. The square-board file paints a bare board rather than a game, and the ring and can games each spell the loops out inline. I want each loop written once and shared by all the game benchmarks, so the figures are measured the same way everywhere and new games need only state their starting position.

The square-board benchmark file today defines BM_WholeSceneToScreen. It builds a BenchHost, paints the board with squareboard::paintSquareBoard straight onto host.layers, and times host.layers.showWholeScene() in the loop. It also defines a local template, slideTicks, which constructs the game and paints it. On every iteration where host.timerOn is false, it pauses timing, calls the placing lambda and computerMove, resumes timing, and then times one timerTick. The Game1, 2, 3, 5, 6 and 7 slide benchmarks all go through slideTicks with a lambda or a placeRow result. The ring game and the can game each carry their own copy of both loops, under BM_RingSceneToScreen and BM_Game8WholeSceneToScreen, with the tick loop written out inline.

That is three definitions of one measurement. The reference loops already differ. The square-board one never constructs a game, while the other two build a game and call paintGame. So the reference figures are not strictly comparable across files. A fix to the restart logic, such as how the pause brackets placement, would have to be made three times.

The shared header that already holds BenchHost and pressAndLift is the natural home. I'll include benchmark/benchmark.h there and add two templates. wholeSceneToScreen<Game> constructs and paints the game, then times showWholeScene. computerMoveTicks<Game, Place> is slideTicks moved verbatim under a name that fits the ring and can games too. Their moves are not all slides, so keeping the old name would mislead. The alternative is to leave slideTicks in the square-board file and have the others include that file, but that couples unrelated games to one game family's translation unit. The header is already common to all of them.

wholeSceneToScreen<Game> can be registered directly with BENCHMARK, because its signature is the plain benchmark::State& one. For the square-board file I'll instantiate it with Game1. That changes what is painted. It becomes Game1's paintGame rather than paintSquareBoard alone, probably the same board plus the coin. It should not matter for a whole-scene copy, since showWholeScene copies the full scene whatever is on it. It is worth a look that Game1's painting does not start a timer or leave state that affects the copy. The reported benchmark names change from BM_WholeSceneToScreen, BM_RingSceneToScreen and BM_Game8WholeSceneToScreen to the template instantiation names. Anyone comparing against saved results will need to map these. The placing lambdas and comments carry over unchanged, and the Game4 comment moves above its call.

There is nothing to unit-test here beyond the benchmarks running. I'd check that every benchmark still registers and completes, and that the tick benchmarks still restart their move when the timer goes off. Their per-tick times should stay close to the earlier figures, since the loop body is identical. The reference figure for the square board may shift slightly and should be read as the new baseline.